The mod engine handler tests check that each rack identifier builds the right engine kind, but three engine kinds are missing from that check: the step sequencer, the shaper and the gate sequencer. Nothing checks either that a unit in the rack writes only to its own output channels. A unit that spilled into a neighbour's channel, or skipped one of its own, would go unnoticed until someone heard the wrong modulation. I want the mapping check to cover those three engine kinds. I also want a check, per unit, that it overwrites its own channels and leaves every other channel untouched.

The identifier test today walks a table of cases. Each case pairs an identifier with a predicate that uses dynamic_cast to confirm the engine kind built for it, plus a third expected value. The covered kinds are Rnd, Envf, Xy, TwodLfo, Macro and Math at identifiers 9, 15, 17, 34, 41 and 52. The headers for QoStepSeqEngine, QoShaperEngine and QoGateSeqEngine are not included, so those engines have no mapping case at all. I will include them and add cases for identifier 24 (step sequencer, 0), 31 (shaper, 3) and 50 (gate sequencer, 2), in order between the existing rows. The third value for each still needs a check against the engine definitions, so it matches what the loop compares.

The bigger gap is channel ownership. Each rack string such as "MOD:180" places one unit, and that unit owns a contiguous run of source channels. The second macro unit is the one case that depends on a parameter: it drives four channels only when M_H4_y0 is set to 3. I will set that parameter for every case. It is harmless for the other units and needed for "MOD:420", which should own channels 44 through 47.

The new test uses a fresh ModRackFixture per rack string. It fills every channel up to ModIds::numSources with a distinct sentinel, 1000 plus the channel number, then runs 64 samples and inspects the last sample, 63. Channels in the unit's range must have been overwritten, which I test with EXPECT_LT against 2.0. Any real modulation output is probably bounded well below that, and it sits far from the sentinels. Every other channel must still hold its exact sentinel. I prefer per-channel distinct values to a single fill value. A bug that copies a neighbour's buffer, or is off by one in the range, would otherwise leave a plausible-looking value behind. I prefer checking every channel to checking only the owned ones, because the failure I care about is a stray write somewhere else. The failure messages carry the rack string and channel so a miss points straight at the culprit.

The table covers single-channel units and the multi-channel ones: 18–19, 38–39 and the four-wide macro block. It spreads across the range of channels from 2 up to 55, which should catch offset arithmetic that only goes wrong for higher units. Reading sample 63 rather than sample 0 avoids depending on any start-up ramp while still proving the unit wrote the last sample of the block.

Alongside this, the real-time allocation test now also asserts that no frees happen during processing, and it includes the allocation counter from its new location. The synced LFO phase placement now keeps the sign of the beat position, so a count-in before position 0 runs forwards. These are separate concerns, so this file only needs the mapping cases and the ownership test.